Several test files each hand-roll the same pattern of running the command line: capture stdout and stderr in string streams, call KommandozeileAusfuehren, then check the status. One of them also carries a private recording output-device class. This is duplicated and drifting. The tests should share one way of doing this.

This test file defines a local struct Lauf holding Status, Aus and Fehler. It also defines a helper Ausfuehren(argumente, standard) that builds two ostringstreams, runs KommandozeileAusfuehren(KommandozeileLesen(argumente), aus, fehler, standard) and returns the captured result. The Qt tests and the print-dialog tests repeat the stream plumbing inline, and they also need to pass output devices. Because each copy differs a little, fixes to one do not reach the others.

I will move the helper into a shared test fixture header, fixtures/Kommandozeilenlauf.h, with a TLauf result type. Ausfuehren gains an optional devices argument. A recording-devices variant, AufgezeichnetAusfuehren, replaces the private Aufzeichnungsgeraete class. Here I drop the local struct and helper and include the header. The existing call sites probably keep working unchanged, but they still need a look if they name the old Lauf type. In the Qt file, a local void Ausfuehren would shadow or clash with the shared one, so I rename it to MitQtAusfuehren. The tests' existing assertions on status, output and error text should keep passing unchanged.